The source files have drifted from the project's automatic formatting style. Test data tables, long function calls, wrapped conditions and include blocks are laid out by hand. Some conditions break before `||`, others after it. Some include lists are out of alphabetical order. A data table's braces are aligned by eye.

Every file should look exactly as the formatter leaves it, with no change in behaviour. Then later reviews show only real edits, not whitespace churn, and anyone can run the formatter over a file they touch without noise appearing in their diff.

In this test file, the data function for the pick-only combo test builds its rows with hand-made alignment. The key table has columns spaced out by eye, and each row's stream of values sits on a single line. The wheel event in `pickOnlyCombosIgnoreSteppingKeysAndTheWheel` wraps its constructor arguments where someone chose to break them. None of this is wrong, but it is not what the formatter produces. So whoever next edits the file and formats it picks up unrelated reflow in their change. Other files have the same problem: includes out of order, `||` at the start of continuation lines, and constructor initialisers split by hand.

The fix is to run the project's formatter over every affected file and accept its output as it is. I considered hand-tuning the results or fencing the data tables off from formatting. That would keep the drift alive and need its own upkeep. One result looks odd: rows whose stream starts with two string literals get split after the first literal, so `"07"` or `"Marzo"` starts a continuation line that carries the rest of the row. I will accept that rather than add exceptions. The table of key names gets its column alignment adjusted, and the wheel event arguments are repacked. Elsewhere, conditions move their operators to line ends, and include blocks are sorted, for example `<thread>` moving after `<sys/wait.h>`.

Sorting includes is the one thing that could change meaning, in theory. It would matter only if a header relied on an earlier one being included first. The headers being reordered are standard library and Qt headers, plus one project header, so I expect no effect. A build will confirm it.

Nothing should behave differently. The test rows keep the same names, the same widget object names, the same expected texts, the same keys, and the same focused flags. The wheel notches are unchanged. The existing tests therefore pin this down: they should build and pass with exactly the same set of rows as before. Running the formatter again should then produce no further changes.